The refresh of new programmes has gaps. A reply script that stops at a statement the runner does not recognise, or a response that broke off or has no reply boundary, is treated as a good reply or as a fatal error. The login and standard-rules scripts are not run all or nothing. When the current server does not answer, the refresh gives up at once, even though the other server might answer. A long refresh also cannot be cancelled.

Wanted: a damaged programme is reported on a status line and skipped while the refresh goes on. Every script applies fully or not at all. A failed exchange is retried once on the other host. Cancel stops the refresh and keeps what was already fetched.

Today `refresh` swaps the host once at the start, then calls `ask` for login, for the rules and for each programme. If an `ask` fails, it calls `tellNoConnection` and ends. Scripts go through `runScript`/`execute`, which only tell whether the database rejected the script or whether it ended the transaction itself. Fetched items are protected by a hand-written savepoint in `storeFetched` and `replaceItems`, with `undoToSavepoint` swallowing a `DatabaseError` when the script has already taken the savepoint with it. The login script and the `sokr` script run without any savepoint, so a rejected statement halfway through leaves half a script applied. `c.Fault` is never consulted. An empty reply is the only form of "nothing usable", so a truncated response that still has some text gets executed.

The reply-script module now offers `runReplyScriptWhole`, which returns a `ReplyScriptResult`. It does the pre-commit for scripts that end the transaction, wraps the work in a savepoint and undoes on any non-completed end. It also tells Rejected apart from Stopped, where Stopped means an unrecognised statement, with a reason naming the line. I route every script through it. This lets me drop `undoToSavepoint`, `replaceItems`, the `kTransactionEnded` text and the inline `replyEndsTransaction` check. It is better than keeping my own savepoint code next to a second copy in the runner. The `before` callback lets the status update and the `delete from P` join the same unit, so a failed script undoes them too. Non-TAB content still needs its own unit, and a small `Savepoint` helper replaces the raw SQL there. The standard-rules step moves to `restoreStandardRules` in its own module, which reports NoConnection, Cancelled, Rejected, DamagedReply, Restored or EmptyReply. I map each of these to an outcome. After Restored I close the programme list, because that step's full commit closes it.

I treat the two failure kinds differently. A fetched programme whose script Stopped, or whose reply is damaged (`isDamagedReply(c.Fault)`), becomes `Fetch::Skipped`: one status line from `describe` names the programme and the cause, and the loop continues. That programme keeps a null status, so the next refresh retries it. A Rejected script still commits what was fetched before, shows the error through `endRefused` and ends the refresh. For the login and rules scripts, a Stopped script is shown as an error instead. A damaged login or rules reply only adds a status line and the refresh continues.

For failover I split `ask` into `exchangeWithFailover` and `exchangeOnce`. The retry on the other host happens only when the flow allows it (`m_failover`, true for `refresh` and false for the re-fetch and reset), when nothing was cancelled, and when the fault is `Unreachable` or `DeadlinePassed`. A damaged reply is not a host problem, so it is not retried. The request name is saved before the first try and restored before the second, since the exchange may overwrite it. `switchHost` becomes its own function so the title stays accurate after a failover.

Cancel sets `m_cancelled` and calls `cancelExchange` if one is given. `exchangeOnce` refuses to start once that flag is set, which covers a cancel that falls between two exchanges. `Busy` clears the flag on entry and exit, so a cancel while nothing runs is dropped. A cancelled fetch loop commits what it has, re-reads the list and returns `Outcome::Cancelled` without a prompt. `endWithoutAnswer` does the same for cancels during login or rules. The no-connection texts move into shared helpers.

Tests should pin these cases down. A truncated reply skips one programme and the later ones still load. A stopped script leaves that programme unfetched and its old items intact. A rejected login script leaves no rows behind. An unreachable primary host is retried on the alternate during refresh but not during the re-fetch. A cancel mid-loop keeps the earlier programmes committed and shows no message.